The kept-scenery speed-up, where frames start from a stored copy of the fixed scenery, has three problems. After a click on the board, the next frame drawn from the copy shows bonuses and enemies painted with a tile's picture. On OpenGL 2.1 drivers, which offer only the EXT framebuffer extensions, the speed-up is never used at all. Its stored picture could also share a texture name that a textured mesh binds by number. I want the picture from the copy to match a fully drawn frame on both kinds of driver, and unaffected drivers to keep drawing correctly.

Today the scenery cache lives inside the scene code. Its availability check asks only for the core framebuffer names (glGenFramebuffers, glBlitFramebuffer and the rest). A driver that offers just EXT_framebuffer_object and EXT_framebuffer_blit therefore gets no cache and draws every frame whole. When the cache is on, a frame blits the kept colour and depth into the window. It then draws the bonuses and actors over that, skipping the tiles, fences, trees and ground.

The selection bug comes from that skip. The game's display turns GL_TEXTURE_2D on before every frame. A whole frame passes through the tiles, which leave texturing off before the bonuses are reached. A frame from the copy goes straight to drawBonuses with texturing still on and whatever texture the last pass left bound. After a GL_SELECT pass for a click, that is a tile's texture, so untextured meshes get drawn through it. I could reset the state in the copy path only. Putting glDisable(GL_TEXTURE_2D) and an unbind at the top of drawBonuses is better, because it covers every way into that code, and the tiles leave the state that way anyway. The test harness never turned texturing on, which is why the existing comparison test missed this. drawSceneFrame has to mirror the display and enable it. The stage also needs an enemy and a bonus with plain materials, so there is something that can be drawn wrongly.

For EXT drivers I want gl_capabilities to say which framebuffer entry points the driver offers, as None, Ext or Core. The EXT ones also count as offered where the core ones sit beside them, so both roads can be exercised on one machine. A packed depth-stencil renderbuffer is only allowed on the EXT road when EXT_packed_depth_stencil is named. Otherwise the copy must leave stencil out of what it blits. The cache is large enough to justify its own scenery_cache unit, holding setSceneryCache, releaseSceneryCache and a way to force a road (useFramebufferEntryPoints). It should also expose the kept texture name (keptSceneryTexture) so tests can inspect it. The callers of the old scene.h declarations still need a look so they include the new header.

The texture-name clash is subtler. An ObjMesh whose usemtl line is a number probably binds that texture name directly, with no textures-list record behind it. If the cache's colour texture is given that same name, the mesh would draw with the scenery picture. The driver may hand out a freed name again or continue from the highest, so both candidates matter. I still need to check how meshes record the names they use, so the cache can steer clear of them.

Edge cases to cover. With None, nothing is kept, the kept texture stays 0, and a change such as removing the trees shows in the very next frame. A driver that lacks a requested road should skip that case rather than fail. Tests that force a road must restore the offered road and turn the cache back on when they finish, so later tests are not affected.

The tests should be parameterised over Core and Ext, both running the existing comparison. That comparison also gains a selection pass followed by a frame from the copy, which must match the fully drawn frame. I will move the pixel-difference helper out of the lambda so every test can use it. A separate test loads meshes naming the freed texture name and the one after it, then checks that the kept texture is neither. Another forces None and checks that every frame equals the whole picture.